The UTF-8 to CP1250 conversion accepts byte sequences that are not well-formed UTF-8. Overlong forms come through as real characters: "C0 80" becomes NUL and "E0 80 AF" becomes a slash. Surrogates, code points above U+10FFFF and leads F5 to FF are decoded as if they were valid. The number of '?' marks also depends on where a bad sequence happens to stop. I want only well-formed UTF-8 decoded. Each malformed stretch should give the standard number of replacements, and the text after it should still come through. That keeps hidden ASCII out of converted text and keeps the output predictable.

NextCodePoint reads the lead byte and picks how many continuation bytes to expect from plain thresholds: 3 from F0 up, 2 from E0, 1 from C0. Only bytes 80 to BF are rejected as leads, so C0, C1 and F5 to FF are all accepted. Each following byte is checked only for the 10xxxxxx pattern. That lets "C0 80" decode to U+0000 and "E0 80 AF" to '/'. "ED A0 80" decodes to a surrogate and "F4 90 80 80" to a value past U+10FFFF. Rejection of a bad continuation does leave the offending byte unconsumed, so decoding already resumes there. The problem is which sequences count as well-formed at all.

The tempting fix is to keep the decoder as it is and check the assembled value afterwards: below the minimum for its length, in the surrogate range, or above 10FFFF. That gets the replacement count wrong. It swallows every byte of the bad sequence into one U+FFFD, whereas "C0 80" should give two and "F0 8F BF BF" four. The Unicode practice is one replacement per maximal prefix of a well-formed sequence. To follow it, the check has to happen byte by byte, before a byte is consumed. So I give each valid lead byte its count of following bytes and the allowed range of the first following byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The later bytes are always 80–BF. A byte that is not a valid lead gives U+FFFD at once. The loop stops at the first byte outside its range without consuming it, so what was read so far becomes a single U+FFFD. The payload mask still depends only on the count, so it carries over.

The edge cases I need to cover are these. A lone continuation byte gives one replacement. "F5 80 80 80" gives four, one per byte. A sequence cut off at the end of the text, or cut before an ASCII letter, gives one and leaves the letter intact. The boundary values just inside the rules must still decode: C2 A0, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Whatever ToCp1250 does with the resulting code point, probably '?' for the non-mappable ones, stays its business.

The test should wrap each case between "a" and "z" and check the exact CP1250 output, so that both the replacement count and the resumption point are pinned. It should cover each boundary on both sides, the overlong two-, three- and four-byte forms, both ends of the surrogate range, leads F5 and FF, and a plain mapped case like the euro sign.